When a WAD's title, author or year changes, for example after saving it in the editor or refreshing the library, the library table keeps showing the old values. It only updates once the set of WAD names changes, which makes a save look as if it did nothing. The new values should appear in their cells straight away. The table should not reset: the highlighted row, the chosen sort order and the scroll position must stay where they are. If a changed value moves a row under the current sort, the row should move and keep its highlight. A different set of names should still replace the rows, keeping the chosen order.

Today the library tab compares the names in an incoming snapshot with the names it already shows. If they match, it leaves its rows alone and does not reset. The current test states this outright: after a refresh changes sunlust's title, the cell still reads "Sunlust". Skipping the reset keeps the selection and scroll position intact, but the price is stale cells. Every saved title, author or year stays invisible until some unrelated WAD is added or removed. Only a change of names resets the rows, and that path already restores the chosen sort order.

The obvious fix is to reset whenever any field differs and then restore the highlight and scroll position afterwards. I don't want that. During a reset the current index passes through other rows, and the tab probably forwards that to the presenter as a selection. That would fire a Catalog.Get and could change the detail pane. The scroll bar would also jump and then have to be put back. Instead, when the names match, I'll copy the new items into the existing rows and emit dataChanged for the cells that changed. The sort proxy then moves only the rows whose sort key changed, and the view's current index follows the moved row by itself. A genuine change of names still resets, as it does now.

The cases I need to handle are these. A title can change and still sort in the same place, and then nothing moves. A title can change so the row sorts elsewhere; "Zz" under an ascending title sort must land just before the untitled e1-remix. Author and year live in columns 1 and 2, so updating only the title column is not enough. The highlighted row itself can be the one that changes. I also need to confirm that the proxy re-sorts on dataChanged; if dynamic sorting is off, moved rows would stay where they were.

The test needs enough rows to scroll, so I'll add sixty extra WADs, resize and show the tab, sort by the first column, and select w50. Then I record the scroll value, asserting it is above zero, along with the row order, a reset counter on modelReset, and the hub's Catalog.Get count. I'll build snapshots by hand from the presenter's snapshot and pass them to ApplySnapshot in steps. One step changes w50's title in place and gives w51 an author and a year. The next step retitles w20 so that it moves. After each step I expect the predicted order, w50 still highlighted, the same scroll value and no resets. At the end I check that the cell values are right and that Catalog.Get was never called again.

After that, the presenter path should still behave. A refresh that changes sunlust's title now shows "Sunlust (fixed)" without a reset. Adding alien-vendetta causes exactly one reset and keeps the ascending order at the top. I'll look rows up by name rather than by fixed index, because the sixty extra WADs change the positions. The test needs helpers for a row by name and for the highlighted name; I have to check whether the fixture already has Row and Highlighted or add them. It also needs QScrollBar and std::find_if.

An editor test over real files will pin the user-facing case as well. After a save that sets title, author and year, the current row is still mymap and its three cells read the saved values.